The reminders are put together in two places that should not know about them. The program's entry point builds the window's reminders itself, and the windowless reminder service picks its own store and starts the window's process on "Open" from inside the shell layer. The two processes also end their background work differently: the service merely waits for threads. The layer that wires the application should own the reminders of both processes, so that main stays a thin dispatcher and both processes shut down their background work the same way.

Today main constructs a ReminderService on the stack from MyEventStore::defaultCalendarStore(), gives it an open handler that calls wiring::showEventOfReminder, and starts it. In the `--reminders` path, main calls ReminderService::runWithoutWindow, and that function opens the store itself with openDefaultStoreInBackground(Keeping::SeriesWithAlarms). It also launches the window through QProcess::startDetached with `--show-event` and requestFor(...). Afterwards main calls foundation::waitForThreads(10.0). So the shell layer decides which store to keep and how to start the program, and the service ends its background work by a route other than the one the window's process uses, endBackgroundWork.

I'll let runWithoutWindow take two callbacks, one that opens the store and one for "Open", and call the store opener only after the process holds the service role. The wiring file then supplies both. It gets a function that runs the service and then calls endBackgroundWork() with its default, plus one that builds, hooks up and starts the window's reminders. The second returns a unique_ptr, so main decides the lifetime and can release it after endBackgroundWork(). Keeping the QProcess launch in the service with only the store injected would leave the shell naming how the program starts, so both callbacks move out. The QProcess include moves with that code.

One edge case matters. When a second service starts and exits at once, the background work must still end, because the icon may still be drawing on another thread. So endBackgroundWork runs for every exit code, including the early 0 and the new 1 returned when the role cannot be taken.

Tests should pin down four things. The service's "Open" starts the program with `--show-event` and the request. The window's "Open" reaches showEventOfReminder. The store opener is not called when the role is already held. Background work ends on every return path.